When a Python heuristic may read a state's path, the search currently keeps a whole path for every stored state. That costs memory for every state even though only the heuristic needs the path. Paths should be kept per state only where successor generation reads them. A Python heuristic that reads a successor's path, or builds successors from it, should still see the complete path from the initial state.

Today CustomHeuristic::eval wraps a full clone of the state and calls the Python callable. Because wastar_search and multiqueue_search set with_paths when the heuristic reads paths, the clone always carries its whole path. I want to drop that and keep paths only where reads_paths(ss) holds. A successor scored in packed mode then carries only its own steps. So eval needs to register the copy as pending while the callable runs, using the current path completion when that completion reports the state as partial. I prefer completing lazily at the point of use, in path() or get_successor_state(s), over rebuilding every successor's path up front. Most heuristics never touch the path, so most states never pay for it.

The edge case is escape. If Python stores the state, or a traceback keeps it, the pending entry dies with eval while the object outlives it with a truncated path. So I settle afterwards: if the reference count is above one, I complete it then. I do this on the exception path as well, then rethrow. Tests should check three things: path() inside the heuristic returns the full plan, a state the heuristic keeps still has its full path afterwards, and the same holds after the heuristic raises.